RulesStore relies on its own hand-rolled threading pieces. A private serial queue with a reverse-DNS label writes the settings, a main-queue helper delivers notifications, and a life token drops late callbacks. The rest of the app is moving to one shared worker facility and to plain Qt thread affinity, and the store should follow. Settings must still be written in order off the caller's thread. Notifications must still arrive on the store's thread, and pending writes must still be flushable. The store should no longer expose a queue label that only existed for the old queue.

Today setSettings bumps m_settingsWriteSequence under the lock and posts settingsChanged through postOnMain. It then hands writeSettings to m_settingsWriteQueue, a SerialQueue built in the constructor with kSettingsQueueLabel. waitForPendingWrites syncs an empty block on that queue. postOnMain checks MainQueue::isMainThread and runs the callback at once when already there. Otherwise it captures a weak LifeToken and queues through MainQueue::async, skipping the call if the store is gone. The queue is declared last so it stops before the members its writes use.

I'm replacing the queue with a Workers::Lane member, m_settingsWrites. Settings are posted to it and flushed for waitForPendingWrites. Its contract is ordered work off the caller's thread, flushed before the store goes, so the separate member-ordering trick is no longer needed. In postOnMain the thread test becomes QThread::currentThread() == thread(). That ties delivery to the store's own affinity rather than a global main thread. Cross-thread posts go through Workers::post(this, ...), which binds the queued call to the QObject's lifetime. Because the destructor waits for the writes that post, capturing this is fine, and any event still queued dies with the object. The LifeToken and its include can go, and so can the SerialQueue forward declaration, the label constant and the MainQueue/SerialQueue includes. The header comments need rewording to say "store's thread" and "settings writes".

Tests need to stop using MainQueue. The thread check should compare against QCoreApplication's thread, and the drain helper should post a queued invokeMethod to the application object. The label assertion goes away, leaving only the folder test. The tests should still pin that settingsChanged and settingsSaveFailed arrive on the main thread, and that writes land in sequence order after waitForPendingWrites.